Each generator that takes a ValueForms re-splits the normal form into tokens on its own. At present these are split_dba_phrases and respell_trailing_legal_forms inside legal_form_variants. For one value that means the same tokenisation is done several times. The tokens should be computed once alongside the other precomputed forms and shared by every generator. Output must stay identical, because this runs for every value.

Today ValueForms carries the normal form and the three single variants, but not the tokens. split_dba_phrases(const ValueForms&) calls detail::split_tokens(normal_form) itself. legal_form_variants passes only the normal form to respell_trailing_legal_forms, which splits it again. I'll add a TokenList field to ValueForms, filled in value_forms from split_tokens(normal_form). TokenList is an InlinedVector that holds up to 16 entries inline, so it is cheap to hold. Its declaration and the definition of split_tokens move next to ValueForms so the struct can use the type. The string_view overload of split_dba_phrases builds its ValueForms by hand, so it has to fill the new field too. Otherwise the list stays empty and the function returns nothing, because it stops early when there are at most two tokens.

Inside split_dba_phrases I'll take the tokens by const reference. They point into normal_form, which forms only views and does not own. respell_trailing_legal_forms gets an overload that accepts a span of tokens. The text-only version stays and forwards to it, so other callers keep working. Any other place that builds a ValueForms directly probably needs a look, since leaving the field empty would silently change output. A test should check that both entry points give the same phrases and legal-form variants, including texts with more than 16 tokens.